Today a batch render does everything for a photo in strict order: read and decode the source, render it, then encode and write the result. Only after that does the next file start. The decoder and the encoder both sit idle while the render runs, and every photo allocates fresh memory. The system has to supply zeroed pages for all of it, which is the largest cost of a batch after the codecs themselves. Batches should finish sooner. The next source should be decoded while the current one renders, and the written output must stay byte-for-byte identical to today.

At present the loader's `load` is one indivisible call. It checks the channel count and then decodes the file, converting the colour profile when asked. Only then does it allocate the caller's buffer and copy the samples into it, upright. Saving is just as indivisible. `save8`/`saveFloat` check the path, convert the samples and encode, all in a single step. A batch worker therefore cannot overlap a decode or an encode with a render, because it has no way to stop halfway through either one.

I plan to split each operation at its natural seam. A load becomes `decode` plus `finishLoad`. `decode` does everything up to the point where samples are copied, and hands back a `DecodedSource`. That holds the decoder's own QImage (RGBA8888, RGBA64 or RGB32), the orientation still to apply, whether the image has alpha, and the metadata. I am deliberately not keeping the look-ahead photo as a float ImageBuffer: the decoder's 8- or 16-bit image is about a quarter of that size. `finishLoad` then copies the samples into the buffer. Passing channels 0 means "as the file has", which keeps `loadFloatKeepingAlpha` behaving as it does now. The existing `load` can simply run these two calls in sequence. That way the single-call path and the split path cannot drift apart, and the guarantee that the buffer is released on failure is kept. Saving splits the same way. `prepareSave` makes every check and conversion the encoder needs and returns a `PreparedSave` (path, pixels, kind, quality). `writePrepared` encodes it, attaches the metadata, and writes to a temporary name that is then renamed over the target. Because `writePrepared` touches nothing else, it can run alongside the next render.

Memory reuse needs care. If the `DecodedSource` passed to `decode` already holds a picture, that picture is offered to the decoder. The decoder only takes it when the format is a JPEG with the same size, Format_RGB32, and the image is detached. It clears the colour space first, so nothing from the earlier file can pass for this one's. `finishLoad` gains `keepStorage`, which lets the copy fill the existing buffer in place when the storage is the right kind and the right upright size. Every sample must be overwritten in that case. `finishLoad` also leaves the decoded picture in `source` so the worker can recycle it.

Other parts have to change too. `decodeWithQt` needs a recycled-image parameter. `copyToBuffer` needs `keepStorage`. The batch worker needs a thread-owned look-ahead that is joined in its destructor and keeps the loader alive while it runs, plus a way to hand one buffer's storage on to the next.

Tests should check several things. The decode/finishLoad pair should give the same buffer and metadata as `load8`/`loadFloat`/`loadFloatKeepingAlpha`, including orientation, alpha, and channels 0. `prepareSave`+`writePrepared` should write exactly the bytes `saveFloat`/`save8` write. When a recycled picture comes from a different file, neither its pixels nor its colour space should leak into the result, whether or not the sizes match. Finally, a look-ahead whose job id differs from the job actually run must be thrown away.